While the firmware is being written, only the interrupts (Ctrl-C, hang-up, terminate) and Ctrl-Z are handled. Any other signal whose default is to end or suspend the process, such as a quit, a user signal, an alarm or a background terminal read or write, can still kill or stop the program mid-transfer and leave the module half-written. Every such signal should be refused during the transfer with one line on standard error, and the update should finish. A closed pipe or a file-size limit should still only produce a reported write error. In command-line mode, a signal that arrives after the transfer must not take away the result or the exit status.

Today main ignores SIGXFSZ and SIGPIPE with two direct calls to ::signal, so that a failed write is reported instead of ending the process. The transfer is protected through CInterruptSignal::HoldStops and TakeStop. Going by their names and the "Suspend ignored" message, they probably hold back only the stop signal. Interrupts come through Take. That leaves a long tail of signals still at their default action, which ends or suspends the process, and any one of them arriving during a page write is fatal to the update.

I want one place that knows the full set of ending and suspending signals. The transfer hold becomes HoldTransfer and TakeHeld, and covers that whole set, not only stops. The write-error signals go into the same class as IgnoreWriteErrors, because which signals count as mere write errors is part of that list. Keeping the signal.h calls in main would split the list in two. Adding more signal() calls next to the old two would also leave nobody to refuse each held signal with a message. The window path passes hold and release straight through. The command-line path changes on release: instead of letting signals through again, it calls HoldUntilExit. By then the result is decided, and a late quit or terminate should not throw away the summary or the exit code. At the end, Restore becomes EndWith(status). It probably has to settle anything still held in a way that keeps the status the program computed. I still need to check its behaviour against the trace flush and the bounded wait that follow.

Edge cases matter here. SIGINT, SIGTERM and SIGHUP keep their interrupt meaning and their existing refusal text, so they must not get a second, generic line. SIGPIPE and SIGXFSZ stay ignored and are never reported as threats. A signal sent twice should still be refused with one line only. SIGKILL and SIGSTOP cannot be caught, so the list has to leave them out.

The window test pins this down. It sends every signal from a shared list of signals that would end the process during the transfer, then SIGTSTP, SIGTTIN and SIGTTOU once the transfer has reached page 3 of 16. It expects the update to complete and the window to stay open. For each signal other than the interrupts and the write-error ones, it checks that "kvrt-update: Signal NAME " appears exactly once on standard error.